Encrypting an entry's data with the traditional zip cipher always has the header's ten opening bytes chosen inside the cipher class. The new entry encoder supplies its own random bytes, shared with the AES path. The header should accept bytes handed in, and still leave the keys ready to encrypt the data.

The current MakeHeader takes only the password and the CRC-32 and fills the first ten header bytes itself, probably from its own random source. The entry encoder now holds its random bytes in settings_.random and already passes them as the salt to AES. It may also write the body twice: once compressed, then stored if the output did not shrink. So it needs the traditional header built from bytes it chooses. I am adding an overload that takes a pointer to kHeaderRandomSize bytes, rather than changing the existing signature, so current callers keep working unchanged.

The overload mirrors the old one. InitKeys resets the keys, each given byte is encrypted in order, and bytes 10 and 11 carry the CRC's top two bytes, crc32 >> 16 and crc32 >> 24. The caller must supply at least ten bytes. A test should fix the password, CRC and random bytes, then check two things. The header must match what decrypting it with the same password gives back, both the random bytes and the CRC bytes. The keys afterwards must encrypt the data consistently.